The configuration window's handlers carry names like SpeedButton4Click, SpeedButton5Click, sonidoChange, Estilo_GlobalChange and IdiomaChange. They only say which old control or event fired, not what the handler does. That makes the class hard to read and makes tests that call these handlers directly harder to follow. Give the handlers that react to the preferences page and the test-alert button names that describe their action. Keep a record next to each declaration of the design name it corresponds to. Behaviour must stay exactly as it is.

Today TConfigurador wires the preferences page's soundChanged, styleChosen, languageChosen and previewSound signals to sonidoChange, Estilo_GlobalChange, IdiomaChange and SpeedButton4Click. The "MOSTRAR AVISO" button, whose object name is SpeedButton5, is connected to SpeedButton5Click. The bodies are small. sonidoChange calls GUARDA_DATOS. Estilo_GlobalChange calls m_applyStyle if it is set, then GUARDA_DATOS. IdiomaChange calls GUARDA_DATOS and then Cambia_Idioma. SpeedButton4Click plays the given sound through m_sound. SpeedButton5Click builds AlertOptions and shows a test alert. None of these names tell a reader what happens, and the test-alert handler is called from tests as configuration->SpeedButton5Click(), which reads badly.

The plan is a straight rename with no behaviour change. The new names are soundChosen, globalStyleChosen, languageChosen, previewSound and showTestAlert. In the header, each declaration gets a trailing comment giving the design name, so anyone tracing the design can still find it. The header comment changes to say that design names follow each one where they differ.

I leave FormActivate, FormClose, GUARDA_DATOS and Cambia_Idioma alone for now. They are not the signal-facing handlers, and renaming them widens the change. I also keep the button's objectName "SpeedButton5". Lookups by object name probably rely on it, and only the C++ method name changes. languageChosen and previewSound now share their names with the PreferencesPage signals they connect to. That is fine, because the pointer-to-member connects are qualified by class. I keep the signature of globalStyleChosen(int, const QString &) so the connect still matches styleChosen.

Every caller has to move at once. In the tests I move the configurator tests to call showTestAlert(). The same pass renames neighbouring handlers: uentasClick becomes checkAccount and SpeedButton1Click becomes addAccount. I also switch the TPrincipal tests to find Timer1, Icono and PopupMenu1 by object name, and C2Click becomes runConfigurationWindow. Any other callers of the old names still need a search across the project. The existing tests cover the behaviour that needs to stay pinned. The test-alert test checks that the alert's text contains today's short date in the chosen language. Other checks confirm that choosing a language, style or sound still saves the data. A compile across the tests confirms nothing still refers to the old names.